When a sweep takes several readings per point and averages them, the chart plots only the mean current. The spread of those readings is lost from the plot. Users cannot see how noisy a point was, either live during a sweep or when they reopen a saved run. Each point should show its spread as a vertical bar of one standard deviation above and below the mean, with small caps at the ends. Hovering should report the value as "± …". Points taken from a single reading should look as they do now. On a log current axis, the bars must still draw sensibly.

Right now ScatterTrace holds a point as a voltage and current pair, plus a list of compliance indices. append takes only volt, amps and the compliance flag. renderStacked and renderNew open a QPainter only when lines_ is set, call drawLines, and then stamp the markers. So a trace has no place to keep per-point spread and no step that draws it. The engine already records currentSd on the run. The chart and the trace just never receive it.

I'll keep the spread as a std::vector<double> spread_ next to points_, indexed the same way, with NaN for a point that has no spread. For a run with no spread at all, the vector stays empty, so it costs nothing. In append, spread_ grows only once a real sd turns up or it already has entries. When that happens I resize it to points_.size() with NaN before pushing the sd, so the indices stay lined up even if the early points had no spread. A whole saved run gets setSpread, which replaces the vector and calls invalidate so the cached image is rebuilt. I'm keeping this as a separate vector rather than widening ivData because ChartPointList is shared and used elsewhere.

Drawing goes in drawSpread. It runs from the same from index as drawLines, so renderNew stays incremental, and it is bounded by the smaller of the two sizes. Both render paths now open the painter when lines_ is set or spread_ is non-empty. Lines are still drawn only when lines_ is on, and the bars go down before the markers so the markers sit on top. Each bar is skipped when sd is NaN, zero or negative (using !(sd > 0)) or when the point itself is off either axis. I clamp pixels to ±1e6 as a guard against extreme values on zoomed views. The log axis is the tricky case. If mean − sd crosses zero or leaves the axis, that end of the bar stops at the point itself, judged by y.shows and by checking that the end has the same sign as the mean. Each end gets a cap of capPx = 3 pixels either side.

Other files have to pass the spread through. The header gets the new append default and setSpread. It also gets a spread(index) accessor returning NaN when the index is out of range, which the hover readout uses to add "± value". BarChart::showRun and addPoint forward the spread. The live signal handlers in the view controller and in the headless sweep runner look up currentSd by index. The Readings field has to be wired into the form as well. The history side's pointRecorded and showRun callers probably need the extra argument too, so I still need to check those.

Tests should cover several things. Appending NaN-only points leaves spread_ empty. A single sd after NaN points keeps the indices aligned, so spread(i) is NaN before that point and the value at it. Out-of-range spread() returns NaN. setSpread triggers a redraw. On a log axis, a bar whose lower end goes past zero stops at the point and does not reach to a huge pixel.